Saving the default library over a symbolic link replaces the link with a plain file. When the target has a very long name, the temporary name can grow past the system's name limit and the write fails. A caller also cannot make a last check between finishing the new file and putting it in place, so a library that changed meanwhile can be lost. Saves should keep links intact, work for any valid name, and allow that last check.

Today replaceFileAtomically writes a temporary named "." plus the full target name plus ".tmp-" and a random hex part. It then calls replaceFileIn on the target path as given. If that path is a symlink, the link itself is overwritten. A target name already near the system's limit makes the temporary name too long. I will resolve links first with a followLinks that walks getNativeLinkedTarget, resolving relative links against the link's own folder and capping the walk at 32 hops. On a loop it returns the path unchanged. removeStaleTemporaries has to resolve the same way, or it would look in the wrong folder. The temporary stem will be the name cut to 48 UTF-8 bytes, and the cut is made a whole character at a time. Both the write and the cleanup pattern must use that same stem.

I am also adding an overload that takes a beforeReplace callback. It runs after the size check and right before one ::rename on POSIX builds, or replaceFileIn elsewhere. The library writer needs it so it can re-check the file on disk and give up rather than overwrite it. The existing overload passes nullptr. Tests should cover writing through a link and through a chain of links, a name of maximum length, cleanup of temporaries for truncated names, and a SIGKILL at any point in a save leaving the library whole.